The item edit dialog shows a text item's raw encoded string, with font escapes like "_00" and accent markers like "<<". For a number item it shows only the parameters. There is no way to see what the item actually prints without closing the dialog and looking at the page. The dialog should show, under the parameter fields, the decoded text that a text item prints, or the digits or letter that a number item prints. The display should update as the text field is typed in, so edits to escapes can be checked right away. Other items show nothing there.

Today `fill()` puts the raw text of a text item into `kTextField` and the parameters into their fields, but nothing shows the decoded result. The painting code already knows how to decode. It runs `decodeScoreText` on the item's text and applies the PostScript font override in P8 (9700 to 9734). That helper sits privately in the paint code, and the dialog can't reach it. So I want the text decoding, with the same override, available as `textItemSpans` in `score/text_items.h`. The painter then calls that too, and the dialog and the page can't drift apart. For numbers, `numberText(param(item, 5))` already gives the printed digits or letter.

In the dialog I add a "Prints:" row below the field rows. It uses a plain-text QLabel with its own control id, `kPrintedTextField`. The label's horizontal size policy is Ignored and it spans all columns but the first. That matters because the layout is `SetFixedSize`. A long decoded string would otherwise widen the whole dialog, and a label sized to its text would make the dialog jump as the user steps through items. `fill()` sets the label from a helper: text items go through `joinedText(textItemSpans(item))`, numbers through `numberText`, and anything else gets an empty string, so a note clears what the last item left.

For live feedback I connect `textEdited` on the text field and decode the typed string. The field holds the score's single-byte text, so I convert it with `toLatin1` before decoding. The decoder returns UTF-8, which I turn back into a QString with an explicit size. `textEdited` fires only on user edits, not on the `setText` in `fill()`, so `fill()` has to set the label itself. The live path decodes the typed text alone and does not apply the P8 override. That seems acceptable because it only shows the characters, not the face.

The test should load a note, a text item, and a number item. On the note the label should be empty. On the text item it should show the decoded string with the accent resolved, "Frédéric Chopin". Typing an escape sequence should append the accented letter at once, giving "Frédéric Chopinü". On the number item it should show "A". Building text items in tests needs a shared `textItemParams` helper, and the paint test's own packer can be moved onto it.